The POSIX and Windows versions of starting an atomic file write each carry their own copy of the loop that picks a temporary name beside the target and retries while the name is taken. The two copies can drift apart. The name-picking and retry behaviour should live in one shared place, and both platforms should behave exactly as they do today.

On POSIX, BeginOnSystem resolves the target through its links. It then loops up to kMaxNameAttempts (16) times. Each pass builds a name from the parent directory and TemporaryLeaf of the pid, and tries CreateNewFile. It stops early when errno is anything other than EEXIST. On failure it clears out->temporary and returns CreateFailed. The Windows version repeats the same loop with its own kMaxNameAttempts, using the folder string and GetCurrentProcessId. I am moving that loop into a shared detail::CreateTemporary next to TemporaryLeaf. It takes a prefix string and a process id, and the constant becomes local to it. The shared file now needs <cerrno> for errno.

Windows already passes a folder that ends in the separator, so the prefix convention follows it. On POSIX I get the same result by formatting directory / "" when the directory is non-empty, and an empty prefix otherwise. That keeps the old bare-leaf name when the target has no parent, and it means the local TemporaryName helper can go. A test should check three things: the temporary lands beside the target, a bare filename gets a bare temporary name, and a failure leaves out->temporary empty and returns CreateFailed.